Untrusted reader modules run inside the host process today, so a parser that crashes, hangs, eats memory, or reaches for files, the network, a shell or the environment takes the host down or sees things it shouldn't. Readers should run in separate sandboxed processes on POSIX and Windows. Dates must still render in the right local time zone, and failures must be contained and reported.

The platform header is the library's single door to the OS. Its opening comment says no other file includes a system header, and system_posix.cpp and system_windows.cpp implement it. Reader processes break that rule: they need pipes, shared memory, handle passing and a sandbox, which belong in worker_process.h and per-platform files of their own. So I am rewording the comment to name that one exception rather than pushing all that process machinery through this header. The Windows worker code also needs the UTF-16 conversions and the error-message formatting that system_windows.cpp keeps internally (toUtf16, toUtf8, systemMessage). I will export them as wide, narrow and windowsMessage under _WIN32 only, as thin forwards, so the conversion rules stay in one place. windowsMessage takes unsigned long so the header needs no windows.h.

The subtle part is the clock. The C runtime reads the zone's rules lazily, on first use, from TZ or the system's zone files. Inside a reader process the sandbox forbids opening files once it closes, so local time could silently fall back to UTC. I am adding loadTimeZone, which calls tzset on POSIX and _tzset on Windows. The worker program must call it before the sandbox closes, alongside loading the module. A test should run a reader in isolation with TZ set and check that local timestamps in the record match in-process reading. The isolation test module covers crash, hang, allocate, open, connect, exec and environment, and each should end up in the record as a contained fault, with nothing leaked into the title.